Preview image buttons fire Click and DblClick events for any mouse button. A right-click on a button currently counts as a click and triggers its action. Only the left button should produce a button click or double-click, the same as on the image. Other buttons should still report their press and release.

In mouseReleaseEvent, once the pressed button has had its MouseUp, the code sends Click whenever the button still exists (FindButton(id)) and the release is inside it. It never checks which mouse button was released, so a right or middle release clicks the button. mouseDoubleClickEvent on a button likewise sends DblClick for any mouse button. The comment I am adding says a click is the left button's "as on the image", and I want buttons to match that. The press and MouseUp events should still go out for every mouse button, so handlers can see a right press. The only change is to test event->button() == Qt::LeftButton before sending Click and DblClick. The image branch of the double-click is left alone.

For the test, the Click helper needs a mouse-button argument that defaults to left, so the existing calls keep working. A right click on button 7 should then give only MouseDown and MouseUp, with no click. A right click on the image should give image press and release only, which pins down that the image path also ignores right clicks.